When the mouse wheel rolls over a scrolling panel, such as the settings panel on a small screen, a drop-down list or number box that passes under the pointer takes the wheel. Its value changes, and the panel stops scrolling. Settings change by accident. The wheel should scroll the panel unless the user has deliberately entered that control.

ScrollingPanel wraps its contents in a QScrollArea (scroller_). Qt delivers a wheel event to the widget under the pointer, so a QComboBox or QAbstractSpinBox inside the contents consumes it and changes its value, even though the user never clicked into it. My fix is to give such controls Qt::StrongFocus, so the wheel does not give them focus, and to install the panel as an event filter on them. When a wheel event reaches a box that lacks focus, the filter forwards it to the scroller's vertical scroll bar and reports it handled. A box that has focus keeps its normal wheel behaviour.

I do this in showEvent rather than the constructor because some panels probably create their controls late, when first shown. showEvent can run more than once, and installing the filter again only moves it to the front, so repeating it does no harm. Other controls, such as sliders, are left alone. The class header needs eventFilter and showEvent declared as protected overrides. A test should show the settings panel at a small size so that it scrolls, send a wheel event to cmbCalStyle, and check two things: the list's text stays the same, and the scroll bar value rises above zero.